The installer tests keep their own private copies of several general-purpose helpers. These helpers find the process that owns the notifier's main window, ask every running notifier to stop, read a process's program path, and run an uninstaller until it and everything it started have ended. Other Windows test suites need the same behaviour and cannot use these copies, so each would have to duplicate them. The helpers should be available to every test suite. Waiting for the main window should also be able to ignore a process the caller already knows about.

Today this test file defines its own ProcessImage, WaitForMainWindowProcess, StopNotifiers and RunTreeToEnd near the top, next to FileVersion, ParentProcess and RunToEnd. None of them is specific to installation. ProcessImage opens the process for limited query and asks for its full image name. WaitForMainWindowProcess polls FindWindowW for the main window class until it gets a non-zero owner id. StopNotifiers keeps posting WM_APP + 3 to each new main window until none is left, bounded by kWindowTimeoutMs. RunTreeToEnd starts the command suspended inside a job object, resumes it, and waits until the job reports no active processes, bounded by kSetupTimeoutMs. Other suites that start and stop the notifier need exactly this, so the helpers belong in the shared Windows test support code next to CountMainWindows and DescribeRun.

When I move them, I want each one to state its limits instead of relying on this file's constants. RunTreeToEnd therefore takes the timeout as a parameter. The two callers here, RemoveInstallation and the fixture's uninstall step, pass kSetupTimeoutMs, so their behaviour does not change. StopNotifiers gets a timeout parameter with a default of 15000 ms. Any remaining call here that relies on that default now gets 15000 instead of kWindowTimeoutMs. I still need to check what kWindowTimeoutMs is, and pass it explicitly if it differs. The support code does not use the CHandle wrapper, so it closes its handles by hand on every path. That is easy to get wrong, especially in RunTreeToEnd, where the job handle has to be closed whether or not the process started.

WaitForMainWindowProcess gains an optional process id to skip. The case it serves is a test where a notifier is already running and the test waits for a different one to own the main window. Ignoring the known process is simpler than having each caller poll FindWindowW itself. I also tighten what it returns. The old version returned whatever the last poll left in nProcessId, even after a time-out. The new one clears the id on every poll and returns it only when the wait succeeded, so the documented rule of "0 after the time-out" actually holds. With the skip id defaulting to 0, and 0 never being accepted anyway, existing callers here behave as before.

The failure-message conversion from wide text to ASCII, which DescribeRun does inline, becomes a shared Narrow helper alongside these. Other suites also need to turn wide paths or command lines into messages. Nothing in this file has to adopt it yet, but it could later.

Once the local definitions are gone, this file must see the shared declarations. It probably includes the support header already, because other shared helpers are used from it, but that needs a look. I also need to confirm that nothing else in this anonymous namespace is called ProcessImage or StopNotifiers, so a leftover local overload cannot shadow the shared one. ParentProcess, RunToEnd and FileVersion stay here, since only this file uses them.

The tests should show that nothing regresses. Install and uninstall, in both scopes, should still run the quiet uninstaller to completion. The fixture's assertion on RunTreeToEnd should still print the command line when it fails. StopNotifiers should still leave no main window behind. For the new skip parameter, a useful check is that, while one notifier runs, waiting with its id excluded times out and returns 0 rather than that notifier's id.